The app treats text as GBK everywhere. A character that GBK lacks, such as a rare CJK ideograph or an emoji in a company name or a contact person, gets special handling at the window layer, and a search keyword holding one is refused outright. The site does return names like these. The system's code page is really GB18030, so such text can now pass through as it is. One gap is left: a spreadsheet that opens the exported CSV as GBK shows those characters as "?". After a CSV export, the user should be told how many characters are affected and that the Excel workbook export shows them in full.

At the moment the export code builds its messages and the dialog's file name with platform::windowTextFromUtf8. That function encodes GBK and adds a special form for characters GBK lacks. Elsewhere that form is going away. The Qt bridge is switching to plain gbkToUtf8 and utf8ToGbk, since the code page is treated as GB18030, and the keyword check now refuses only control characters. This file has to follow: every windowTextFromUtf8 call here becomes platform::utf8ToGbk. That covers refusedFileName's device-name refusal, the retried dialog fileName, the "已存在" replace prompt, and the failure message that joins path and failure text.

What users actually need is in writeExport. Today the CSV text is made inline inside the replaceFile call, so once the write succeeds nothing can look at it again. I will build the CSV into a local string before writing, and leave it empty when the export is a workbook. After a successful write I record exportedVersion_ as before. Then I count the characters GBK lacks with net::charactersBeyondGbk. If the count is above zero, I show one Notice: "有N个字符需GB18030才能显示，Excel工作簿可完整显示", with the title "导出". For a workbook export the CSV string is empty, so the count is zero and no notice appears. That is correct, because the workbook holds every character. The notice only appears after the file is written. A failed write still goes to the failure message and does not mention GB18030.

I considered refusing these characters, or replacing them. Both would drop data the site really has. The file is written as GB18030, so it already carries the characters. Only GBK readers fall short, so telling the user once and pointing to the workbook is the honest fix.

The harvest test should check three things. First, that a GBK codec cannot write more than ten characters of the exported CSV. Second, that exactly one GB18030 notice appears, naming that count, and that it appears once the file is written. Third, that a later workbook export adds no second notice and reads back as the site's data. It is probably worth checking that net::charactersBeyondGbk counts code points in GB18030 bytes the way Python's codec does.